A signature row inserted straight into the database, with no signature entry in the audit trail tying it to its shipment, is still read back as a decision. It then shapes the shipment's status and appears on its certificate. Only signatures that the trail binds to that same shipment should count.

Today TSignatures::signatures joins signature to shipment and then LEFT JOINs audit_entry on a.subject = g.bound_by. It orders by a.id, then g.id. Because the join is a LEFT JOIN, every signature row for the shipment comes back, whether or not any audit entry matches it. The same happens when the matching entry is not a signature action, or when it belongs to another shipment's serial. That is how a row added by hand turns into a decision.

I will make it an inner JOIN and require a.action = 'signature' and a.serial = s.identifier. Checking only that some entry exists would not be enough: reusing another shipment's bound_by, or pointing at 'shipment:WB-1', would still pass. Verify is the place that names such rows, so this query only has to leave them out. The test should cover all three forgeries: bound by nothing, bound by another shipment's signature, and bound by a non-signature entry. For each, it should assert that the status has no signatures and that state.holding is None and decided is false. It should also assert an empty certificate and that verify is not intact and gives the expected problem text.